When a batch run writes to a SQLite database and one of its command-line arguments (or the host name) is not valid UTF-8, such as a path with a 0xFF byte, the runs row cannot be trusted. The arguments column is escaped as one finished piece of JSON text, or not at all, and nothing in the row says which. A reader cannot reliably recover the argument bytes, and cannot tell an escaped row from a plain one. The runs table should keep every argument's bytes recoverable, the same way records do, and say when its text is escaped.

Today the batch command turns its argument list into a compact JSON array string itself and hands that string to `SqliteRecords::run` as `Run::arguments`. `run` then looks at started, finished, arguments and host one at a time and calls `escapedText` on whichever one `needsEscaping` flags. So the escaping is applied to the JSON text as a whole, after the array is built. Any JSON syntax in it gets escaped along with the bad name. The bad bytes may also already have been changed during serialisation. Each column is handled on its own, and the runs table has no column that says whether anything was escaped. A reader has to guess.

I want `Run::arguments` to be a `QStringList`, so that `run` sees the raw arguments and builds the JSON itself. The decision to escape is made once for the whole row: if the host or any argument needs it, every text in the row goes through `escapedText`. That includes started and finished, and each argument is escaped before it goes into the `QJsonArray`. The JSON stays valid and decodes to escaped strings. The new `escaped INTEGER NOT NULL` column in `runs` records the decision, probably mirroring how records flag escaping. Escaping per field would need one flag per field. Escaping only the serialised JSON is the current problem. One flag per row is simpler to read back. The schema in `begin` gains the column, and the insert takes seven parameters. The JSON includes move from the CLI into this file, and the CLI just assigns the list.

The test should run the tool with `--format=sqlite` on a file whose name holds a 0xFF byte. It should then query `SELECT arguments, escaped FROM runs` with the sqlite3 shell, when that is installed. The check pins down that the name appears as `bad\xffname` inside the JSON array, with its backslash doubled by JSON, and that escaped is 1. Plain runs should still get escaped = 0 and unescaped text.